Applying a ChannelLut to ARGB rows (plain Lut and LutWithAlphaClamp) is still bound by one table load per byte, even with the SSE2 and AVX2 paths. On CPUs with AVX-512 VBMI these in-place LUT passes should run much faster. The output must stay byte-identical to the plain row kernels at every width, including row tails, and machines without VBMI must keep their current paths.

Today the header gives the in-place LUT kernels a LutTables holding the raw `table` and a SplitLut. LutRow reads `table`, LutRowSplit reads `split`, and the SSE2/AVX2 alpha-clamp rows do the split lookups and then clamp. Every variant still does a scalar load per byte, and those loads dominate. With VBMI, a two-table byte permute can index 128 entries from registers. So a channel's 256 entries fit in four 64-byte vectors, and sixteen pixels can be looked up by permutes, using the top bit of each byte to choose the table half. To load those vectors aligned, I want the table in a third form: four byte columns, one per channel, 64-byte aligned. I add that to LutTables next to `split`, plus a builder that fills it from `table`, and declare the two VBMI row kernels with the existing LutRowFn signature.

Whatever builds LutTables, meaning WalkInPlace and the kernel test, also has to fill the columns. Dispatch needs a VBMI feature flag that is only set together with AVX-512, and the CPU-path list needs a "no VBMI" step. The row tail has to use masked loads and stores so nothing past the row is touched. The test should compare both VBMI rows against the plain rows at every width, and run only when the probed CPU has the feature.